Every end-to-end test builds the path to the programs it launches by hand from NUVA_BUILD_DIR plus "/bin/". Each file does it a little differently, and some have no fallback when the variable is unset. Tests cannot launch the programs any other way, for example through a wrapper command. Program lookup should be uniform across the suite.

Right now the startup test's Bin helper concatenates getenv("NUVA_BUILD_DIR") with "/bin/" and a name, and it has no null check. It launches NUVA-2900P from a one-element argument list. Other tests carry their own copies of this, for example tooltest::Bin, a ProgramPath in the PTY harness, and the inline paths in the MX and CCID tests. Some of those fall back to "." and some don't. I want one shared header that provides nuvatest::ProgramFile for a plain path and nuvatest::Command for a full launch vector. Then a prefix, such as a runner, can be put in front of the program without editing each spawn site. That is why I pass the whole command vector instead of just swapping in a new path string.

In this file, Bin becomes a thin forwarder to ProgramFile, and Start receives Command("NUVA-2900P"). Start presumably already accepts a vector, so its spawn logic should work unchanged, but I still need to check that it spawns argv[0] with the full argv. Other spawners that hard-coded a two-element argv need to switch to building the array from the vector. The test should still pin down that the program writes SN.TXT and CONFIG.TXT and then stops on SIGTERM.